Under AddressSanitizer, this test binary fails at exit. LeakSanitizer reports a 16 KB block that GLib allocates for itself when any GStreamer pipeline runs, and it reports it even for a plain videotestsrc-to-fakesink launch. The ASan runs should pass without losing real leak detection for our own objects or C++ allocations.

When the test builds a pipeline (a GstPipeline with its bus and clock), GLib's constructor allocates a 16 KB block and never frees it. LeakSanitizer sees that block as unreferenced at exit and reports a leak. The same report appears with a bare gst-launch pipeline, so the block belongs to GLib, not to our code. GLib's frames have no frame pointers, which means the stack LSan prints cannot be matched by function name. Only the module is reliable, so I will suppress by library: leak:libglib-2.0.so.

I can put the suppression in the binary itself by defining __lsan_default_suppressions with extern "C", default visibility and used. That way it survives linking, and no LSAN_OPTIONS file has to be carried around. The suppression covers every leak inside libglib. That is acceptable because our GLib-allocated objects are probably still checked by the talonsrc_leaks tracer, and C++ allocations stay under LSan, though I should confirm the tracer actually runs in this test. To pin it down, I run the ASan build and expect a clean exit, and I check that a deliberate C++ leak is still reported.